The BPS patch applier carries code for the two relative-copy actions (SourceCopy and TargetCopy), which the patches we use never contain. That code is untested and can index out of range on malformed offsets. A patch containing either action should simply be rejected.

Right now `ApplyBps` decodes each action word and switches on its low two bits. SourceRead and TargetRead append straight from the source or the patch body. SourceCopy and TargetCopy keep running `sourceRelative` and `targetRelative` cursors, adjusted by a zigzag-style signed offset from the `signedOffset` lambda. TargetCopy then calls `target.at(targetRelative++)` with no range check, so a bad offset walks outside the buffer. As far as I know our patch writer only ever emits the two read actions, so this is dead, unexercised code. I still need to confirm that in the writer.

I could add bounds checks to the copy branches, but that means keeping and testing code nobody uses. Returning `std::nullopt` for action values 2 and 3 is simpler and fails cleanly, just like the existing source-size check does. The two cursors and the lambda can go. The two read branches are unchanged apart from becoming an if/else chain. Tests should confirm that a patch with only read actions still applies correctly, and that a patch containing either copy action produces no result.